Tests that check ownership changes, or the stripping of set-user-ID bits, pass or fail differently when run as root, for example in CI containers. The test helper that makes root behave like an ordinary user should cover these cases too, so the results are the same whoever runs them.

Today the guard object reads the thread's capabilities with capget and keeps a copy in saved_. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with capset, recording success in dropped_ and active_. That handles read and write permission checks. It does not handle chown to another user, acting on a file the caller does not own, or keeping set-user-ID or set-group-ID bits. Root still passes those through CAP_CHOWN, CAP_FOWNER and CAP_FSETID, so such tests diverge under root.

The simplest fix is to add those three capabilities to the existing list rather than write a second mechanism. All of them are below 32, so they land in lowered[0], the same as before. They are removed only from the effective set, so the saved copy can still restore them. The header comment should say that ownership is covered now too. A test should run as root and confirm that chown to another uid fails, and that the set-user-ID bit behaves as it does for a normal user. It should also check that the capabilities come back once the guard is gone.